The main window class carries duplicated logic and state it doesn't need. The frame-size constants the design geometry assumes are declared separately in several source files. Reading a memo's times into its date label, the tray-availability check, the application-error message and the form's fonts are each written out more than once. The settings panel state is also kept as a long-lived member even though it is only used briefly. I want one definition of each, with the startup, save, new-memo and settings behaviour unchanged.

Today `designFrameExtraWidth` and `designFrameExtraHeight` sit in anonymous namespaces in at least three source files, and the comment explaining them appears only in one. `layoutSheets` adds the width extra to `width()` by hand, although `frameWidth()` is there for that. I'll make the constants static members of the window class, next to `frameWidth()`, keeping the comment, and have `layoutSheets` call `frameWidth()`. Other places that still add the extras by hand need a look. `saveSheet` and `startNewMemo` both read the memo times into the entry and set the date label, so that becomes `refreshDateLabel`. When the times can't be read, the previous values stay. The "エラーが発生しました。" prompt at startup and on a failed settings save becomes `reportAppError`. The tray check in `FormCreate` becomes a `trayAvailable()` member that still prefers the injected dep over `QSystemTrayIcon`.

`panel_` is always reloaded from `pnlSet_->state()` just before use, so a local in `settingsToPanel` and `applyPanelSettings` is enough. That lets me drop the header include. The font setup moves to a shared `formFont`.

Tests should pin down three things. The sheet geometry must stay the same. The date label must still be refreshed after a save and after creating a new memo. On a settings read failure, the error prompt must still appear and startup must report Failed.